The suite's numeric limits are written out separately in several places: the thread cap, the bootstrap resample cap, updates per sample, the seed range and concurrent jobs. In the Python binding, the thread cap appears as a literal 1024 and the resample cap as a literal shift of one by 20. These copies can drift apart, so the bindings, command line and library could disagree on what they accept. Each limit should be defined once and used everywhere.

In the binding's bootstrap_interval, a user-supplied thread count is clamped with std::min against a bare 1024. Otherwise it falls back to usable_cores(). Resamples are rejected unless they lie from 1 to 1<<20. The command-line header takes its max_threads from suite::limits, and the bootstrap header takes its max_bootstrap_resamples from there too. Nothing ties the binding's literals to those constants. Since the other headers now take their values from a shared suite::limits, the binding should read suite::limits::max_threads and suite::limits::max_bootstrap_resamples too.

The resample limit is a std::size_t, and resamples is a signed int64, so I cast the limit to std::int64_t before comparing. Comparing directly would mix signedness. The error message still hardcodes "1 to 1048576", so it can fall out of step later. Formatting it from the constant would be better. Tests should pin the boundaries: 1 and 1048576 are accepted, 0 and 1048577 are rejected, threads of 0 raise, and a very large thread count is clamped rather than rejected.